Right now the local cache store opens only on the first database use after sign-in, which runs SQLite's integrity check and loads pending batches. So the first query after signing in pays the full cost of opening an existing cache file. The sign-in itself has to wait on the network anyway, so that wait should also cover opening an existing cache. Two rules must hold. A sign-in must never create a cache file that does not exist yet, and this includes a refused sign-in. And settings changed after sign-in but before first use must still decide which store that first use gets.

Today `SdkCore::ensureStarted` does everything on first use. It works out the cache limit and the file (cacheFolder / "cache.sqlite3", or an empty path when persistence is off). It builds the `SyncEngine::Links` that route work to the loop and the worker. Then it posts a task to the worker, and that task constructs the `SyncEngine` straight from the file. The store is therefore opened, and its file integrity-checked, only once the app first touches the database. The session start in the auth path begins the backend call, then waits, and does nothing useful with that wait.

My plan is to open the store early on the worker while sign-in is in flight, hold onto it, and hand it to the engine later. To do that I first split the engine in two: a static `openStore` that builds the `LocalStore` with the same damage callback, and a constructor that takes an already opened store. The constructor that takes a file then simply delegates to those two. In `SdkCore` I pull the file computation and the links construction out into private helpers, so the early open and the late open share them. The early open keeps the file path it opened with. At first use, `ensureStarted` takes the prepared store off the worker with an exchange. It uses that store only if its path equals the file from the current settings. Otherwise it opens fresh, and the prepared store is dropped when it goes out of scope. `shutdown` also has to reset the prepared store after stopping the worker.

Edge cases drive the guards. If the store has already started, or persistence is off, I post nothing. Inside the worker task I skip the work if a store is already prepared, if the engine already exists, or if the file does not exist. A file that does not exist is made at first use and never by a sign-in, so a refused sign-in leaves no file behind. Errors from the early open are swallowed, because the normal open at first use runs into them again and reports them through `openError`. One catch is that `openStore` may have already reported damage through the loop. I think that is acceptable, but it is worth a look. The session-start path calls `prepareStore` just before `createUser` or `signIn`.

The test should check four things. A refused sign-in and a first sign-up leave no cache file. A write then creates the file. After a restart, a sign-in followed by `setSettings` with persistence on still finds the cached document offline. With persistence off, the same sequence finds nothing, which shows that the prepared store was ignored.